The plot dialog tests, for the Modify Plot and text dialogs, reach straight into the dialogs' member pointers: the line list, each axis's bounds, style, digits, log and gridline controls, the line, symbol and colour boxes, and the OK, Cancel and Delete buttons. That ties every test to how each dialog stores its widgets, so the dialogs cannot hide or rework those members without breaking the tests. The tests should drive the dialogs through their visible, named controls, the way the other dialog tests are being moved to, and still check the same behaviour.

Right now every test in this file takes a TModPlot or TTextDlg and reads its public widget pointers directly. It calls d.PlotLineBox, d.X.Log, d.Y.Min, d.SymbolBox, d.OKBtn, d.HelpBtn, d.SizeV, d.VerticalB and so on. The dialogs are built to expose those fields for the tests, and the X and Y axes are member sub-objects that the tests walk into. As long as that holds, the widget layout of the dialogs is effectively public API.

The other dialog tests are moving to look controls up by object name through testing::FindChild. That covers the weather dialogs, the print dialog and the monthly dialog. I want this file to work the same way, so that the plot dialogs can keep their widgets private. I'll add small structs, ModifyPlotControls and TextControls, built from a const dialog reference. Each one resolves every control the tests touch once, by name. The tests then read c.X.Min instead of d.X.Min, and the assertions stay as they are. I prefer this to adding a named accessor on each dialog, because accessors would again make the dialogs carry test-only surface. Sprinkling FindChild calls inline would repeat names everywhere and bury the intent of each test.

The two axes are the subtle part. Both carry controls called Min, Max, Interval, Style, Digits, Log and Gridlines, so a dialog-wide search for "Min" would be ambiguous. I'll scope the search by first finding the QGroupBox named "X-Axis" or "Y-Axis", then building an AxisControls from that group box. That keeps the duplicated child names apart. The group box is dereferenced right away, which relies on FindChild failing loudly rather than handing back a null that later crashes. I still need to check how FindChild reports a missing name. The Delete button of the Modify Plot dialog keeps its odd object name HelpBtn, so I'll note that it means "Delete". The text dialog's button really is named Delete.

Dialog behaviour that is not a widget stays on the dialog itself. That covers windowTitle, isVisible, focusWidget, Escape sent to the dialog, and the direct PlotLineBoxChange call. The focus checks now compare d.focusWidget() against the looked-up pointer, which is the same object, so they keep their meaning. Each lambda runs against a freshly opened dialog, so I build the controls struct inside each lambda rather than caching it. That includes the one-liners for the repeated Delete clicks. In the screenshot test I'll pull the 1, 2 or 3 sample index into a local first, since the nested ternary inside the save path gets unreadable once it refers to c.

Beyond this file, the dialogs have to give every one of these widgets, and the two axis group boxes, exactly these object names. That needs a look in the dialog construction code. If the members then become private, any other users of them need checking too. The include for QGroupBox is needed here for the axis lookup.

What the tests should pin down is unchanged. Cancel and Escape leave the lines and texts as before. A log axis from zero is refused with its message and focus goes to Min. The second line's X axis is the drawn one. Delete removes the line and its legend, and deleting the last line removes the plot. Text sizes outside 6 to 99, or fractional ones, are refused. OK on an untouched dialog keeps the plot file byte for byte. If a name is wrong, the lookup should fail clearly instead of the test passing on a stale pointer.